The per-frame preprocessing in the lidar detection node costs more time than it should. Moving the cloud into the base frame, cropping it to the region of interest and dropping the cone above the lidar all run over every point of every frame. They take branch-heavy or trigonometric paths per point, or copy more than they need. I want these steps faster while keeping exactly which points survive, their order and the cloud's layout and header. That includes NaN points, the apex, and thresholds outside the possible range of angles, so that detection results do not shift.

Today `insideRegionOfInterest` rejects points through a chain of early returns. First it checks that the point is finite, then the height and the square, and last the robot body. `appendPointsOutsideUpCone` normalises each offset from the apex and takes `std::acos` of its dot product with the up axis. It converts that angle to degrees and keeps the point only when the angle is strictly above `threshold_deg`. The node transforms the cloud with `pcl::transformPointCloud`. Its `roiFilter` loops over the base cloud itself and calls `push_back` for each kept point. Every one of these runs for every point of every frame.

For the region test, the individual comparisons are cheap, and kept and rejected points alternate irregularly in a scan. So the cost is mostly mispredicted branches. I'll compute every condition and combine them with non-short-circuit `&` and `|`. The bounds stay exactly as they are. Height and square use `<=`, the negation of the old `>` rejections, and the body test keeps its strict `<` and `>` comparisons. Finiteness is ANDed in, so NaN and infinite coordinates still fail. I'll also move the filtering loop out of the node into a function in the filters file. It appends with `out.points.push_back` and sets `width` to the size and `height` to 1 once at the end. That saves per-point bookkeeping, and the node keeps its `reserve`.

For the cone, the angle off the axis exceeds the threshold exactly when its cosine is below the threshold's cosine, because arc cosine is decreasing on [-1, 1]. I'll compute the cosine limit once and do a single comparison per point. That is better than making the acos cheaper, since the angle itself is never needed. Dividing the dot product by the square root of the squared length also replaces the separate normalisation. The edge cases need care. The apex has zero length, and the old code left its cosine at 0, which means 90 degrees. I'll force it back to 0 after the division. A non-finite point must still yield a NaN cosine, and it is dropped because `c < cos_limit` is false. A threshold of 180 or more, or a NaN one, could never be exceeded before, so the function returns at once. A negative threshold used to keep everything with a real angle. Since the cosine of a negative angle doesn't order that way, that case needs a separate path that keeps every point whose cosine is not NaN. Points on the cone surface stay removed, because an equal cosine is not strictly below the limit.

For the transform, I'll write a direct pass. It takes the rotation and translation once, resizes the output, and writes each transformed position. It copies header, `is_dense`, sensor origin and orientation, plus width and height, so an organised cloud stays organised. A NaN coordinate spreads through the rotation and makes the whole point non-finite. That may differ from what PCL does for non-dense clouds, so the node's consumers still need a look. The node then calls this function instead of `pcl::transformPointCloud`.

The header needs declarations for both new functions. The node needs both call sites switched. The filters file needs `<cstdint>` for the width cast.

Tests should pin down the following. The region pass keeps the same points, in order, as the per-point predicate over the existing case table, with width equal to size and height 1. The cone filter, on a tilted mount with a few thousand random points plus a NaN point, should agree with a double-precision acos reference at several thresholds. Points within a millidegree of the surface are allowed either way, because the cosine comparison rounds differently there. A threshold of -1 keeps everything but the NaN point, and 180 keeps nothing. The transform should match PCL's result and preserve width, height and frame id.